The real-window end-to-end test carries its own boilerplate, and it is drifting away from the rest of the test suite. It builds spider pages with a private HTML helper instead of the shared spider-site helper. It writes the URL list through hand-rolled QFile code. It wraps every string in QStringLiteral, where the other tests now pass plain literals. Its menu-failure assertion also dumps focus and active-window details that clutter the output. The aim is a test that reads like its siblings and uses the shared support code, with the same pages, URLs and assertions as today.

Right now the RealWindow fixture defines a local `page(n)` function in the anonymous namespace. It builds a small HTML document whose title is "Cheap flights offer number n" and whose meta description is "Flights deal n for less". The loopback handler calls it for each `/pN` route. Other spider tests probably go through `test::spiderPage` from the spider-sites support header, which takes a title and a description. Keeping a second, hand-written page builder here means two places can disagree about what a spider fixture page looks like. So I'll drop `page` and have the handler build the number string once, then pass the same title and description text to `test::spiderPage`. I should check that `spiderPage` produces markup the spider reads the same way, with a title and a description meta. The body text may differ, but the assertions here only count files and check names, so that should not matter.

The URL list file is written with an explicit QFile open, an ASSERT_TRUE on the open, a write and a close. The fixtures header already offers `test::writeFileBytes`, which the CLI spider test uses for the same job. I'll switch to it and keep the content byte-for-byte: the URLs joined by CRLF plus a trailing CRLF. The trailing line ending matters because the list is read as a file of lines, so I keep it. The order also stays the same: six `/pN` URLs with `/missing` inserted at index 2. I lose the explicit assertion that the file opened. That is acceptable only if `writeFileBytes` fails loudly on its own, which I should confirm in the helper.

The menu-opening helper asserts that a popup appeared after Alt+letter. Its failure message also prints whether there is an active window and the class name of the focus widget. That was diagnostic scaffolding, and it makes the assertion hard to read. I'll shorten the message to the access letter. The wait loop and the keyboard walk through the menus stay as they are.

The rest is switching string literals to plain `const char*` or `QString` construction, matching the neighbouring tests. `type(...)`, `server.url(...)`, `home.filePath(...)`, `entryList` name filters, `contains` and `QTest::keyClicks` all accept either form through implicit QString conversion. `QString("/p%1").arg(n)` replaces the literal form with identical behaviour. This depends on the project not defining QT_NO_CAST_FROM_ASCII for tests. The sibling files already rely on that, so it is fine.

I need includes for `support/fixtures.h` and `support/spider_sites.h`. QFile may no longer be needed, but I'll leave the include list otherwise alone unless the build complains.

No test behaviour is meant to change, so the existing tests are the check. SpiderRunFromTheMenusToThePagesWritten should still see 6 URLs listed, the first equal to `/p1`, the title back to "Tarnwick", and four html files including sitemap.html. Four files is three pages of two plus the sitemap, which depends on `spiderPage` output still passing the " " filter. The stop-all test still depends on the slow third page, which I keep as is. If either count shifts, the shared page markup differs from the old helper in a way the rules care about.